The control geometry code makes it too easy to mix up coordinate spaces and flags. Page rectangles (page units) and screen rectangles (pixels) have the same type, so one can be assigned to the other without complaint. Handles are bare integers 0–4. Hit testing and moving take an `onScreen` boolean, and several yes/no fields are plain ints. Upper case is toggled with a bitwise not. I want the compiler to catch page/screen mix-ups and handle typos, and the flags to be real booleans. Saved format files must read and write exactly as before.

Right now `CControles` stores `pageRect` and `screenRect` as plain `Rect`. Nothing stops code from assigning one to the other, or from passing a screen rectangle where page units are expected. `HitTest(x, y, onScreen)` and `Move(dx, dy, onScreen)` pick the coordinate space with a boolean argument, and a call site reading `true` or `false` says nothing about which space it means. Handles are ints: `HitHandle` returns 0 for none, then 1 left, 2 right, 3 lower, 4 upper. `ResizeByHandle` and `ResizeOnScreen` take that int back. The meaning only lives in a comment on `SetHandles`.

I'll give the two rectangles their own types, `PageRect` and `ScreenRect`. Both convert to `const Rect&`, so drawing and `ResizeRect` keep working on either. Neither converts to the other, and a bare `Rect` converts to neither. `Normalized` and `Offsetted` should keep returning the same strong type, so normalizing a page rectangle doesn't silently decay it back to `Rect`. `ResizeRect` can stay on `Rect&` because its threshold rule really is shared by page and screen rectangles.

Handles become an enum, `Handle`, with None, Left, Right, Lower and Upper. The `handles` array stays four `Rect`s. A `HandleIndex` helper maps a real handle to its slot, which assumes the enum values keep the old 1–4 numbering. The boolean-parameter functions split into `HitTestPage` and `HitTestScreen`, and `MoveOnPage` and `MoveOnScreen`. The header should say how each behaves: on the page, the lower edge is inside and the upper edge outside. On screen, the left and top edges are inside and the right and bottom are not. Page moves are unbounded, while a screen move that would put the left or top edge off screen is refused whole. I need to carry the current screen branch of `Move` over without changing its rule. I also need to find every caller of `HitTest`, `Move` and the int handles and rewrite it to use the new names.

The flag fields `selected`, `screenPlaced`, `captionLeft`, `screenHandles` and `upperCase` become `bool`, as do `m_constant` and `m_singleLine`. `ToggleUpperCase` currently does `~upperCase`, so a toggled-on value is -1, not 1. That odd value is what ends up in saved files. Serialization therefore can't just cast a bool. Reading should treat any nonzero word as true. Writing the upper-case flag needs its own rule that reproduces what the bitwise toggle used to store, probably -1. Writing `captionLeft` needs whatever the old default of 1 produced. I'll put these rules in a small helper used only by `SerializeBase`, so the on-disk words don't change. The constructor takes its two flags from the type table as `info && info->constantFlag` rather than copying ints.

Code that builds rectangles has to say which kind it means. `PlaceTextLine` builds a `PageRect`, and the reader wraps `ReadRect` results in the matching type. Tests that assign `screenRect` need `ScreenRect(...)`. Tests that set `screenHandles = 1` still compile, since the int converts to bool.

The tests should pin down several things. Static asserts cover the conversion rules: each rectangle type converts to `const Rect&`, neither converts to the other, and `Rect` converts to neither. Two more check that `Normalized` and `Offsetted` keep the strong type. The existing hit-handle checks move to enum values. A new table-driven test hits each of the four handles on a 600×600 rectangle. It checks that `HitHandle` returns that handle and that resizing by 100 moves exactly the edge the handle sits on. The "forty units or less" refusal test should still pass unchanged in meaning. A round-trip of a record with upper case toggled on would confirm that the stored word still matches the old format.